When someone presses Cancel during an employee export to the remote data base, for example while the table is locked, the export stops with no word to the user. The user should be told that it was cancelled and that the remote table may not hold every employee. The user should also be told to export again once the data base answers.

After the job runs, exportPlan only checks ran.finished(). Its comment assumes the job is left unfinished only when the program ends. That is no longer true: the job runner can now end a job with JobEnd::CancelChosen when the progress callback reports that Cancel was pressed. In that case exportPlan returns false and shows no message at all. The import and scrub paths get their own cancellation messages, so the export path needs one too. Its wording differs because an export can leave partial data behind. Rows sent as one transaction are rolled back, but rows sent one by one, where the data base cannot take them together, may stay.

I show the message only for CancelChosen, before the unfinished check, and keep the early return false. I also reword the comment so it says the other unfinished case is the program's exit. A test that locks the table and presses Cancel should pin down the exact message text, and it should check that the names file and the remote rows are unchanged.